The folders the program creates for its documents and app data come out with default permissions, so other users on the machine may be able to list or read them. They hold personal and business data, so every folder the program makes should belong to its owner alone.

Today `ensured` cleans the path and calls `QDir().mkpath`. That creates every missing level with the process's default mode. The settings store and the database also end up in program-made folders, and the database holds customers' tax numbers and receivables. So those folders should be private, like the files now written through the new private-files helper. I route `ensured` through `PrivateFiles::makeFolder` so there is one rule for every folder the program makes. It creates only the missing levels, outermost first, and gives just those the restricted mode. Folders that already exist, such as the user's documents root, keep their own mode.

I keep the contract in the comment. A folder that cannot be created is still returned cleaned, and the caller's own write reports the failure, so I ignore `makeFolder`'s result on purpose. A test should check that a newly made override folder and any missing parents are owner-only, and that folders already there keep their mode.